When a shortcut folder the installer writes into is a symbolic link to one of the user's own folders, the installation writes through it today. This applies to the Start-menu program group, an outer level of a nested group such as "Tools\Viewer", and the desktop menu folders such as .config/menus, applications-merged and desktop-directories. The uninstall never removes what was written through the link, so the user's folder is left changed. The installer should write nothing through such a link and should still finish, warning where entries are skipped. The uninstall should leave the link and the user's folder exactly as they were.

Right now siCreateDirStep::DoInstall makes a shortcut folder by calling enginehost::MakeDirPath on the full path. That follows any symbolic link on the way. The undo in DeleteCreatedDirs is stricter: it works out a root from the shell folders, with a Start-menu folder before the desktops, and removes folders only from that root downward. So when the program group's place, or one of its outer levels, is a link to the user's folder, the install creates folders and entries inside the user's folder. The uninstall will not follow the link, so those items stay behind. Install and undo disagree about where they start.

The fix is to have both sides start from the same shell folder. I'll move the Start-menu-then-desktop lookup out of DeleteCreatedDirs into a shared ShortcutRootOf and call it in both places. On install, when a root exists, I'll use enginehost::MakeFoldersBelow(root, path, &throughLink) in place of MakeDirPath. When that refuses because of a link, I warn through WarnLinkedPlace with the link that LinkBelow reports and still return true, so the installation completes. Failing the whole step would be worse: one link owned by the user should cost only the group's entries, not the install. When no shell folder holds the path, the old MakeDirPath behaviour stays. On undo, if the shortcut folder's own place is a link (checked with lstat), I warn and skip it, because the install never wrote through it.

The desktop menu folders, .config/menus, applications-merged and .local/share/desktop-directories, are written by other code that I still need to check. I expect a link there should only cost the submenu and give no "is a symbolic link" warning, so the test expects zero warnings for those cases. The group entries written into the folder probably need the same refusal, or they would land through the link even when the folder itself isn't made. That needs a look.

Some edge cases. With a nested group, the link may sit at the outer level "Tools" and not at the group folder, so the check has to catch a link anywhere between the root and the path, not only at the leaf. The desktop may be the home folder and so hold the Start menu, which is why the Start-menu lookup comes first. The uninstall must also not remove the link itself.

The test, an e2e suite with a parameter per place, makes a link from a scratch user folder holding one file to each place under Users/ann. It then runs a silent install with --programgroup where needed. It checks exit code 255, that the last line is "[3/3] Finished installation", the expected count of lines containing "is a symbolic link", and that the user's tree snapshot is unchanged. It also checks that the desktop entry exists and Uninstall.log was written. After a silent uninstall it checks that the snapshot is still unchanged, the place is still a symlink, and the install dir and desktop entry are gone.